The case judge accepts exit code 1 as a normal ending, because the short race can stop before every truck finishes. A sanitizer that finds a problem also exits with 1, so such runs are counted as passed. Runs whose stderr holds a sanitizer report should fail, and the outcome text should say why.

Right now `judge` sets `c.passed` from `exited`, `code` being 0 or 1, `said`, `raced` and `world`. Exit 1 is allowed on purpose, since it only means the short race ended early. The problem is that a sanitizer also ends the run with exit 1 after it reports. Such a run goes through as long as the message and race checks hold. Exit codes can't tell the two cases apart, so I'll use the captured `err` text instead. AddressSanitizer-style reports contain "Sanitizer", and UBSan diagnostics contain "runtime error:". I'll compute a `clean` flag from both and add it to the pass condition. Tightening the code check instead would also reject legitimate early race endings.

I'll append ", SANITIZER REPORT" to the outcome stream so the failure can be read in `c.outcome`, in line with the other markers. The plain substring match could fire on an ordinary log line that contains "Sanitizer", which is probably acceptable here. A test should feed an exit-1 run whose stderr holds each of the two markers and expect failure, and also an exit-1 run with clean stderr that still passes.